Feature flags are read by bare numbers, so FeatureFlag(10) or FeatureFlag(17) says nothing about which lesson feature it switches. These calls should name the feature they check, so readers and reviewers can tell at a glance what is being gated. Behaviour should not change.

In List_Da_Click the window reads flag 10 to refuse the lesson material and flag 17 to decide whether the plan list stays enabled while a point is being read. Only the comments hint at what those numbers mean, and the same numbers recur across the main window, the tasks window, the report writer and the task clock. I am giving the flags names: FeatureFlag takes a content::Flag instead of an int. This is better than a few local constants, because every call site and every FeatureFlag signature (Dalp, Dalp_n, the point tape helper) moves together, and the compiler then rejects any leftover bare number.

Here I use Flag::LessonMaterial for 10 and Flag::PlanOpenWhileReading for 17. The comparisons stay "< 1", so a flag value of 0 or below still returns early or disables List_Da[0]. The values they compare against are unchanged, so nothing should shift. The tests need the same update: existing checks such as the startup test reading 7 back from flag 10 should pass unchanged apart from spelling the flag by name. Loops that go over flag indices can cast with content::Flag(k), so the enum's underlying values must match the old numbers exactly.